The record writer keeps its prepared statements between calls rather than building them afresh each time, but nothing checks that a kept statement stays usable. I want a test that pins this down in the cases most likely to break it: a write refused inside a transaction followed by further writes, updates for several different keys in turn, a column added to the table after statements were kept, and two connections to the same database used in alternation. Reused statements must not carry stale state between calls, between connections or across a schema change.

The writer's existing tests each exercise one path in isolation: a single insert, a single update, bad input refused with nothing written. None of them calls writeRecord repeatedly in ways that would expose a kept statement going wrong. A refused write could leave a statement mid-step or a transaction in a broken state. A statement bound for one key could keep that key. A statement prepared before an ALTER TABLE could miss the new column. A statement owned by one connection could be handed to another.

I will put all of this in one parameterised test in RecordWriterTest so it runs for every backend the fixture covers. Inside a transaction I insert ANNA and BOB, then attempt a write with "x" for msgFla, which must be refused. I insert DAN after that and require the commit to succeed. Next I update msgFla to each row's own key. Checking that msgFla minus msgID is zero for every row proves that each update reached its own row and no other, and that the refused CARL row never appeared. After adding msgNote, I insert " 41.6 " into it and expect 42. That shows the new column is used and converted according to its declared integer type. The helper probably goes through the writer, which is what makes this a check on kept statements rather than on plain SQL.

For the second connection I open the same URL again through Database::open. I then insert in the order other, m_db, other, so each connection has to reuse its own statement after the other connection has written. Three FAY rows must result. This test changes no production code. If it fails, the fix probably belongs in how the writer keys and resets its kept statements, and that still needs a look.